A view drawn into a GTK drawing area keeps whatever width it had when the area was built. So a bar meant to run across its window does not widen or narrow when the user resizes the window. Such a view should take on the width GTK allocates to its area, relay out its contents, and redraw.

Right now `GtkDrawnViews::build` makes a drawing area for a `View` and wires up drawing and button events. Nothing ties the view's frame to the area's allocation, so after a resize the model view still lays out and draws at its old width. I'll add a helper on `GtkDrawnViews` that the code placing such a bar calls for it. It hooks the area's allocation through `GtkSignals::connectAllocation`. When the allocated width changes, it sets the frame's width, marks the view for layout, lays it out at once, and queues a redraw of the area. I want this as an opt-in call rather than something `build` always does, because most drawn views have a fixed size set by the model.

The callback holds only a weak reference to the view, so a view that has gone away is simply skipped. It ignores widths of zero or less, which GTK can report before the first real allocation. It also returns early when the width is unchanged, so the layout and redraw it triggers do not start another round of the same work. Only the width follows the allocation; the height stays as the view set it. A test should resize a window holding such a bar and check that the view's frame width matches the allocation and that the bar is drawn across the new width.